Four things about which foal is shown, and the history, are wrong. Typing a filter in the roster table that hides the current row quietly makes another foal current. After the save file is read again, a record whose name has changed still shows as the chosen foal, although it now holds a different horse. Switching the name encoding and back adds entries to the history, as if the save had been read again. An open History window stays on its old slot after another slot is applied. The chosen foal should change only when the player chooses, and the history should track real reads.

In the table window the current record follows `currentRowChanged` on the view's selection model, and it passes on any non-zero record. But the view makes a row current on its own: when it takes focus, and when the filter hides the current row. Neither is a choice by the player, yet both reach `session_.setCurrentRecord`. I will treat a row as chosen only when it is current and also selected. I will listen to both `currentRowChanged` and `selectionChanged` so that a click still counts. While the filter text is being applied, a `filtering_` flag, set through a `QScopedValueRollback`, suppresses it. The test types "トシ" into `txtFilter` after the copy checks and expects `list()->selectedRow()` to remain 5.

On reload the session keeps the current record by number. If that record now carries another name, it is another foal, and showing it as the one the player picked is misleading. The expected behaviour is that the chosen foal is gone and the form is blank. The check probably belongs in the session's load path, comparing the old and new name of the current record; I still need to look at where `reload` keeps the current record.

That breaks `FollowsTheSaveFile` as it stands. The test selects record 1 and watches `txtHorseName`, while most writes change record 1's name (ミドリ２, ミドリ３, コピー…). So I will select record 2, アオ, whose name stays the same. I will read record 1's name directly from `roster()->table.row(1).name` for the settling checks and for `nameBecomes`. The grade tweak moves to record 2 (byte 0x50 at 1876 + 2 * 10, grade S), so the test can assert `txtHorseName` plus `txtGrade` is "アオS" and `currentRecord()` is 2. At the end it selects record 1, writes "ベツ", waits for the read to settle, and expects an empty name box. That pins down the new clearing rule, and the message list should still be empty.

For the history, `setNameEncoding` reloads with `marks` false. That only stops marking changes; the read is probably still kept. I will rename the parameter to `asNewRead`, so that false also means the read is not kept. The test triggers `mnuEncodingBig5` and then `mnuEncodingAutomatic` and expects the reads table to stay at 3 rows.

The History window refreshes on `historyChanged` using its stored folder and slot, so applying another slot never moves it. I will make `historyChanged` mean only that the history was cleared. A kept read then arrives with `rosterChanged`, and while the window is visible it calls `showSlot` with the roster's save folder and slot. The window also reaches into `session_.history()` directly. I will give the session `keptReads` and `keptFoals`, which report problems as notices, and drop the window's null checks. The session header includes the history header for `KeptRead` instead of a forward declaration. In `showSlot` I will also set the current index to the first kept selection without changing the selection, so keyboard movement starts there.

The test clears the history, picks `optSaveName1` and clicks `cmdApply`. It then expects the kept window's title to read "History — Slot 2". Separately, `Settings::Save_Reg` and `Get_Reg` move to private, since only the named accessors should be used.